The card emulator can only produce its own synthetic inputs, so a problem seen on a real card cannot be reproduced against it. Users want to replay a recorded moxctl log or trend export on the inputs, and to see in the "status" answer where playback currently stands.

Today the Emulator owns the virtual card and answers "status" with its queue text and, when a PC link exists, the link text. The card's samples come from the DA loopback or SignalVolts plus noise, and nothing outside the card can supply input volts. The card is gaining an input override hook, called under its lock for every sample. That leaves the Emulator needing a way to start a Replay at the current steady time, hand its Volts to the card, and keep the Replay itself so "status" can report it.

The replay has to be reachable from two places: the card calls it from inside its locked sampling path, and the Emulator reads it when answering commands. So I hold it in a shared_ptr and let the override lambda capture a copy. That way it lives as long as either user, and I avoid raw pointers into the Emulator.

I start it with vcard::SteadySeconds(), which is probably the same clock the card stamps samples with. Looping, and whether the recording has stopped under --replay-once, belong to Replay. When the replay has nothing for an input, the card falls back to its own value, since Volts returns NaN. The command-line options and main still have to load the file and call PlayBack.

Tests should cover three things. A replayed channel should read the recorded volts exactly, with no noise added. Unrecorded channels should keep the card's own signal. And "status" should append the replay text only when a replay is set.